Decoding an MP3 spends a noticeable share of its time just zero-filling the sample buffer before the decoder overwrites it. A multi-megabyte file pays this on every load. Loading should avoid that wasted clearing while producing the same samples and behaviour as today.

Right now TPcm::Samples is a plain std::vector<qint16>. In DecodeMp3 I size it up front from mpg123_length's hint (twice the hint plus 4608), and resize value-initialises every element to zero even though the decoder writes each sample it keeps. ResamplePcm does the same with its output buffer before SDL_AudioStreamGet fills it. I could manage a raw buffer by hand, but callers hold the samples as a vector, so I'll keep vector semantics and give it an allocator whose no-argument construct uses default-initialisation. That leaves qint16 uninitialised, while construct with arguments still forwards normally.

The new vector type differs from std::vector<qint16>, so ResamplePcm's declaration and definition and DecodeMp3's reference change with it. Other users probably need a look too. Since bytes past what decoding or SDL_AudioStreamGet report are now garbage, the trailing resize-down matters. I'd also stop the unconditional shrink_to_fit: only shrink when the unused capacity is more than an eighth of the size, because the hint is usually exact. Tests should check that decoded output and resampled output match the old results bit for bit, including a file with no length hint.